The navigation tree takes its page leaves from a single global page catalogue that is fixed in the code. Because of this, neither the tree nor its benchmarks can be built from any other catalogue, including the one the tests use. The tree should be built from a catalogue its owner passes in, so benchmarks and tests can run the real build on a known catalogue.

Right now BuildNavigationTree(tree, setName) and the NavigationTree constructors read their tables through static accessors. TreeTables::StockSubtree, PortSymbolLeaf, MarketBranch and FixedNodes are probably all built from pages::Catalogue(). Because the catalogue is global, the build is tied to it. I want the catalogue to be an input instead. The tables will be made once from a catalogue into a TreeTables::Tables value, and BuildNavigationTree will take that value. NavigationTree will take a catalogue reference and keep its own Tables as a member. The comment on it should say the catalogue outlives the tree. I thought about simply swapping the global inside the tests, but that would keep the hidden dependency and make the build order-sensitive.

This benchmark file needs to follow the new signatures. TreeBuildModelOnly should build one Tables from test::catalogue() outside the timed loop, so that making the tables is not counted against the 100 ms rebuild target. The view benchmarks should pass test::catalogue() to NavigationTree, whose constructor makes its tables outside the loop as well. The node count stays the thing to check: with the same catalogue it should still come out at the counts the header comment gives. The tree tests should use one shared Tables built from the test catalogue so their fixed-node and branch expectations line up.